After an exchange with the relay board, a caller cannot tell whether the last frame in the log was one the answer check rejected. Callers need a way to ask whether the exchange ended on a refused frame, so they can report it or skip that final log entry instead of treating it as a valid answer.

The class already exposes read-only accessors such as GetHandle, GetReadFrame and GetWriteFrame, plus a private m_bPortClosed flag with an inline initializer. Nothing, though, records whether the last exchange ended on a frame that the answer check refused. When that happens the refused frame probably still ends up as the last node of the log, and a caller reading the log has no way to tell it apart from an accepted answer. I am adding a private bool, m_bLastFrameRefused, defaulting to false, and a const accessor LastFrameRefused(), in the same style as m_bPortClosed and the existing getters. I prefer this to removing the refused frame from the log, because the log is probably useful for diagnosing the board.

The implementation file has to clear the flag at the start of each exchange and set it exactly where the answer check rejects a frame. I still need to check that every exit path of the exchange resets it, so a stale true does not outlive a later successful exchange. A test should cover three cases. A fresh object reports false. An exchange whose answer is refused reports true, with that frame as the last log node. A following accepted exchange reports false again.